Starting the server on a site with many accounts is slow and leaves it using much more memory than it needs. At startup, zorad.xml and zoradstat.xml are each read whole into one document before any account is taken from them. Loading should stay just as strict about incomplete documents, but it should be faster and lighter. Afterwards, the memory the load used should go back to the system rather than stay held in the heap. The reload done when the server is started again should benefit the same way.

Right now LoadConfiguration and LoadStatistics each build a CXMLFile, call LoadFile on the module path, and pass the whole document's root to g_pConfManager's LoadConfig or LoadStat. The server's StartServer does the same with ReloadConfig. The whole text and tree of a large account list are held at once, and every account is read in order on one thread. I want the configuration manager to own reading a file by path. Its entry points will be LoadConfigFile(path, reload) and LoadStatFile(path), and this init code just calls those. The manager can then read the account elements in pieces and hand them to the user registry, which reads accounts in parallel. If the pieces do not line up with where the text was cut, it falls back to reading the document whole, so the strictness of the old path stays. Errors still come out as exceptions, so the Attempt wrappers and their "load failed" messages stay as they are.

After both documents are loaded, their texts and trees are freed. On a big site, though, the freed blocks sit between the account objects that remain, and glibc keeps that memory. So I call malloc_trim(0) once, right after the statistics load and before CreateServices, which needs malloc.h. Doing it there means one trim covers both loads, and that is the point where the loaded accounts are settled. Tests should check that a document loaded through the file path gives the same composed configuration as before. They should also check that a document whose pieces are out of place still loads, through the whole-document path.